Several source files each carry their own private copy of the same helper that pulls a file's extension (dot included) out of a path. The copies can drift apart. The extension logic should live in one shared place, so every caller gets the same answer for the same path.

This file, which includes the image encoding header and uses a 64-pixel test picture, keeps its own anonymous-namespace extensionOf. That helper looks for the last '/' and the last '.', returns "" when there is no dot or when the dot sits before the last slash, and otherwise returns everything from the dot onward. Another file has the very same body, word for word. The output-name module already holds the related path logic, derivedOutputPath. So the extension helper belongs next to it, declared in output_name.hpp with a comment about the dot and the empty result. I would rather do that than widen one of the private copies.

Here I drop the local copy and include files/output_name.hpp. lowerCase stays local. Callers keep the same unqualified name, so lookup should find the shared declaration. It is worth checking that the namespaces line up and that nothing else in this file defines a clashing extensionOf. The same kind of tidy-up happens for require in other files. A test should pin "a/b.PNG" -> ".PNG", a name with no dot -> "", and a dot only in a directory name, such as "dir.x/file" -> "".